The main window class is still called Form1, and it is reached through form1() from a header named form1.h. The name says nothing about what the window is, which makes it hard to read code that uses it. Every use and mention should speak of the main window instead.

The class that owns the main window's controls is named Form1, with an accessor form1() and the header forms/form1.h. Its callers use it for things like redrawTimer, schematicSlots, exportDxfItem and sideView. The name carries no meaning. So I am renaming the class to MainWindow, the accessor to mainWindow() and the header to forms/main_window.h. Every include and every Form1& reference then has to follow: the solver, the port, schematic and status code, the side view, the benches and the test fixtures and helpers. A type alias would keep the old name in use, so I am not adding one. A test helper header named tests/support/main_window.h already exists. That should not clash with forms/main_window.h, since the include paths differ.

Comments need the same care. In BoxDesign, the note saying which values live on the window's controls and not in the struct (boxDepth, solvedDimension, inchUnits, f3Choice, musicCharacter) should say MainWindow's controls. The same wording appears in comments in other files. This is a rename only, so behaviour must not change. The existing fixtures that take the window reference should still compile and pass. A search for any remaining "Form1" or "form1" will confirm nothing was missed.